Checking a folder of data files runs out of memory on large sets, INCORPA.XML above all. Every file is copied in full before its rows are checked, so the biggest file sits in memory twice. The checks only read rows and keep none of them. They should be able to walk a file's rows without a copy, so large sets can still be checked.

Today `FileSet::load` sets the filter on the held dataset in `files_`, turns filtering on, takes `copyVisible(source)`, and turns filtering off again, also when the copy throws. Only then does it adopt the rows into the caller's dataset and index them. The checker goes through `load` for every file just to loop over rows it never keeps. For INCORPA.XML that copy costs as much memory as the set itself. I want a read-only pass over the held rows.

I'll move the set-filter, run, and clear-filter steps, including the catch-and-rethrow, into a private `filtered` helper that hands the filtered source to a callback. `load` stays as it is in behaviour: it copies inside the callback, then adopts the rows and indexes them. A new public `visit` runs first/eof/next over the source and passes each row out as a const dataset. I'd rather do this than hand out `rows(name)` with a filter already set, because the filter has to be cleared afterwards. That includes the case where the callback throws.

`files_` is mutable, so the const methods can set filters. The checker can't rely on `f.name` any longer, since the held dataset's name is probably not set. So `monthIn` needs the file name passed in explicitly.

A test should check that `visit` sees exactly the filtered rows, that `load` gives the same result as before, and that the file is unfiltered again after a callback throws.